A console-only host that links the installed component cannot tell whether the design-time windows are there. It also gets no clear error when it asks for one. It should be able to ask first, and a console build should fail with a clear, catchable error that names the missing widgets library. Separately, the installed headers use include paths that only resolve from inside the source tree, so an installed host cannot include them cleanly.

The header includes its siblings as "base/BoundedArray.h", "line/SerialPortService.h" and "protocol/ReceiveBuffer.h". Those paths only resolve when the source root is on the include path. Once the headers are installed under a buslink/ prefix, a host including <buslink/Buslink.h> cannot find them. Making every sibling include relative ("../base/...") works both in the tree and after install. The same fix has to go into the protocol, scan, tag, conversion and I/O headers. The example host moves from <shell/...> to <buslink/...>.

For the design pages, I add a static DesignPagesAvailable() so a host can ask before it opens a window. I also add a new ErrorNumber, ErrNoDesignPages = 8100. The page entry points raise it as BuslinkError when the widgets library is absent. ShowAboutBox is the exception: it does nothing, since a console host has no window to put it in. The console example should pin this down: it prints "no" and catches the error from EditScanDatabase.